The flat-field step still carries an optional histogram that counts corrected values while each sensor line is corrected. The one caller I know of, the image build, passes a null pointer, so the counting path is probably unused. It leaves an extra parameter on flat_field, a helper that only exists to feed it, and a second span-correction entry point. I want the flat-field step to correct lines and gather seam sums, nothing more, with image output unchanged. The zero-keeping span correction that the display histogram relies on must behave exactly as it does today.

Right now flat_field takes a Histogram* and passes it to correct_line for every line of every image section. When counts is not null, correct_line first corrects the whole line into a scratch buffer with correct_span. It then increments the histogram bin for each position whose raw sample is non-zero and where corrected_position(s) is true, meaning live gain and not the seam. After that it always calls correct_in_place. build_image passes nullptr, so in that path correct_line only calls correct_in_place. The scratch correction, correct_span, corrected_position and the kKeepZero template parameter of correct_span_of exist only to support the counting. The display histogram instead uses correct_span_keeping_zero.

I will remove the counts parameter from flat_field and delete correct_line, so the section loop calls corrector.correct_in_place(line) directly. I will also drop correct_span and corrected_position, and fold the template into a plain correct_span_keeping_zero. It keeps the same SIMD body, and its eight-wide loop stays branch-free: it masks lanes where the sample is zero with andnot of cmpeq, and its scalar tail writes 0 for a zero sample and otherwise calls operator(). I could keep the template with a single instantiation, but that leaves a compile-time switch with nothing to choose between. Any other callers of flat_field, correct_line, correct_span or corrected_position elsewhere in the project still need a look. Every one of them must move to the new signature or lose the dependency.

Tests should pin two things. First, correct_span_keeping_zero agrees sample for sample with operator(), and with 0 wherever the input is 0. This should hold across spans whose length is not a multiple of eight, so both the eight-wide loop and the tail run, and for first values that are not aligned. Second, flat_field still produces the same corrected lines and the same SeamSums as before for a record with several sections.